The system settings page's template carries hidden buttons for dumping and restoring the registry and for backing up and restoring the whole system. Today nothing responds to them. They should work, and each should report its outcome in the application's message box.

The page's header comment lists what the template hides: display mode, touch calibration, factory recovery and the memory apply. It says their commands are bound all the same. The registry and system backup controls are also in the template, but the class has no handlers for them. I am adding four private members next to RecoverFactorySettings: DumpRegistry, RestoreRegistry, BackupAll and RestoreAll. I am also updating the comment so the list of hidden commands matches what is actually bound. The bindings go in the message map, with the implementations in the source.

The backup routines take 8-bit paths with fixed buffer sizes. A path with characters outside the 8-bit range, or one too long for its buffer, has to be refused with a stop box before anything is touched. The registry dump goes to a fixed location on the card rather than a place the user picks. The routines' messages should go through the application's box: a stop icon for failures and an information icon for a successful registry move. Tests should check the flash regions and the dump file contents. They should also check each box's text, icon type, owner and caption, as well as the refusal paths.